The `diff` subcommand always exits with status 0, even when the two presets differ. Scripts cannot tell identical presets from different ones without parsing the output. It should behave like diff and cmp: exit 0 when the presets match and 1 when they differ. Differing presets are a result, not an error.

Right now main registers the file subcommands through AddFileCommands(app, std::cout) and ends with a plain return 0 once parsing and the output checks pass. A subcommand's callback has no way to change that status. Throwing a CLI11 error to carry it would send differing presets down the failure path, which is wrong because differing presets are not an error. So I'll keep an int exitStatus in main, starting at 0, and pass it by reference into AddFileCommands. The diff callback sets it to 1 when the presets differ, and main returns it in place of 0.

The early failure returns such as kFailure on an output error must still win, so exitStatus is only consulted at the final return. The declaration in the header has to change to match, with a comment saying the status stays 0 for every other command. A test should run diff on identical files and expect 0 with empty output, then on edited files and expect 1 with the differences printed.